The dialog helper layer handles text fields, checkboxes and enabling, but it has no way to work with drop-down lists. Any dialog needing a combo box must send raw window messages itself. It should be able to fill, read and select drop-down entries as easily as it sets text or checks.

Today the header declares helpers like SetItemText, IsItemChecked, SetItemChecked and EnableItem, all thin wrappers over a dialog item by id. Nothing covers combo boxes, so callers would have to use SendDlgItemMessageA with CB_ messages themselves and repeat the casts and buffer handling. I'll add a matching set: add an entry with optional item data, clear, count, read an entry's text, read its data, get the selection and set it. I'm keeping the same (dialog, id) shape as the existing helpers rather than a class around the control. That keeps them consistent and lets existing dialog code call them directly.

Edge cases: indices count from 0, and -1 means no selection, which I'll note in the header. Adding an entry only stores its data when the returned index is non-negative. Reading text must ask for the length first, return an empty string when that length is negative, and trim the terminator. A test should check that entries keep their order, that data round-trips, that an empty list reports -1 as the selection, and that reading text at a bad index gives an empty string.